The sampler test sources have lines that run past the project's column limit, along with dense one-line helpers, so they don't match the house formatting style. They should be rewrapped to conform, keeping every test's behaviour exactly as it is, so formatting checks pass and diffs stay readable.

In the host block test, the assignment of five addresses to Rig.System.Addresses sits on one line that is too long. The shared test helpers have similar problems. TFakePerfData::Serve, ProcessorBlock's signature, the TSamplerRig constructor initializer list and Pass all overflow. The OnlyProc, OnlyNetwork, OnlyUTP, OnlyPageRAM and OnlyNonPerf helpers cram three statements each onto one line. In the other direction, the TSampler constructor declaration is wrapped even though it fits on one line at the wider width. This is purely a formatting pass, which a tool such as clang-format could do, so the output should match what the project's formatter emits and not be a hand-chosen layout.

No logic changes. The five-address list keeps its order and contents, so AddressesFillAtMostFourSlotsAndClearTheRest still checks that only four slots fill and that IPAddr[3][3] is 4. No new test is needed. The existing suite compiling and passing unchanged, plus a clean formatter check, is the evidence.